Once an export is launched from the main window there is no way to stop it. The user can only wait for the render, and for the compression that may follow, or quit the application. A long export of a large montage holds the user hostage.

I want a way to cancel a running export from the main window. It should ask for confirmation, then stop in the background without freezing the window. It should show no failure message, and it must leave the previous montage, its subtitles and the final video exactly as they were. A later export must still run to completion normally.

The main window already has a progress bar driven by a `progressTimer`, and `timerProgressBar` resets it to 0 when the montage has failed. The existing quit-during-export test only checks that `quitter` closes the window and what it leaves on disk. The window itself offers nothing to interrupt an export. I am adding a small "×" button, `bAnnulerExport`, next to the progress bar. It asks a question through the dialogs layer and, if the user confirms, calls `requestCancel` on the montage without waiting. The render thread is then expected to stop ffmpeg, remove what it wrote and report through `exportEnded`. What remains is a GUI test that pins this behaviour down in this test file.

A real ffmpeg is useless for this, because the cancel would race against a render that may simply finish. So the test writes a fake `ffmpeg` shell script into a per-row directory and puts it first in `PATH`. A `qScopeGuard` restores `PATH` if a check fails early. The script takes its last argument as the output file and writes "partial" into it. That way a cancel that forgets to clean up, or that lets a partial file replace a real one, shows up.

There are two rows because cancel can land in two different phases. In "during rendering" the script reads frames in 100000-byte chunks with a short sleep, so the pipe backs up. The large-resolution radio button is chosen so the frames actually fill it. In "during compression" the script swallows every frame, touches a marker file and then sleeps 30 seconds like a long encode. The test waits for that marker before cancelling. Requiring `isRendering` to drop within 10 seconds then proves that the process is killed rather than waited on.

I seed `montage.avi`, `montage.srt` and `VideoFinale.avi` with "previous". After the cancel, the directory listing filtered on the montage and final names must be exactly those three files, and each must still read "previous". That covers leftovers and temp files, including hidden ones. `cleanUpExportAtQuit` also changes, so that the uncompressed montage is deleted only after a successful compressed export. After a cancelled one it may be the only complete copy.

The dialog answers are scripted as No then Yes. The first click must leave the montage rendering. The second must show a Question titled "Exporter", and the montage must still be rendering right afterwards, because the stop happens in the background. Once it stops, the test checks several things: the progress bar is back to 0, the progress timer has stopped, the webcam timer is running again, and the button is hidden. Only two dialogs have been shown, so no failure box appeared. I also check that the button is invisible before launching and sits at 953,23 with size 20×20 once the montage starts. A render that ends while the question is open is handled by re-checking `isRendering` after the answer.

Finally, to show the window has recovered, I dismiss the guard, restore the real `PATH` and export again. The button must be enabled again, the progress must reach 100, and the new `montage.srt` must contain "Annotation n°1", so the earlier cancel did not block subtitles from being replaced. The fake script depends on /bin/sh, which matches the platforms this test probably targets.